Every settings read opens config.ini and parses it from scratch, and a window usually asks for several settings in a row, so the same unchanged file gets parsed over and over. Reads should stop paying for that parse when the file has not changed. They must still show what the file holds right now, including changes made by another program or a second copy of ours, even when the file keeps its size and time stamp. A missing file, or a folder in its place, must still read as defaults, and writes must start from the file as it is now.

Today ReadInt and the other readers build a fresh IniFile for every call. Its constructor opens SettingsPath(), checks with QFileInfo that a regular file stands there, reads all the bytes and runs the SimpleIni parser. That keeps reads fresh, but the parse, which costs far more than the read, repeats even when nothing changed. I want to keep reading the bytes every time and reparse only when they differ from the last parse. A cache keyed on size and modification time is the obvious shortcut, but an editor can rewrite "2" as "3" within one time-stamp tick, so comparing the bytes themselves is the only check I trust. The file is a few hundred bytes, so the comparison costs little.

So IniFile should take its bytes from the caller and keep them as its source. A static shared_ptr holds the last parse, which is fine as long as settings are read on one thread only. The read should be unbuffered to avoid setting up a large buffer for a small file. Opening a folder fails on its own, so the QFileInfo check can go, and a missing file or folder reads as empty bytes, which is defaults. Reading through the plain file name instead of SettingsPath() avoids creating the data folder just to read. Writes must not touch the cached object: each write parses the current bytes into its own IniFile, so a write builds on the file as it is now, not as it was last read. The header comment about how access works needs updating too.

The test should change a value behind our back with the file's length unchanged, then remove the file, put a folder in its place, and remove the folder again, checking that each read follows. Then an outside edit followed by one of our writes must keep both that edit and our new value.